The login endpoint checks the password synchronously on whatever thread handles the HTTP request. Password checks are deliberately slow. A burst of login attempts can therefore tie up the server's I/O threads and stall every other request, including health checks and unrelated API calls.

Login should no longer block request handling. When too many logins are already waiting, the server should refuse quickly with a "busy" failure instead of piling up work. The response body and fields for a successful or failed login stay the same.

Today `login` parses the JSON body, pulls out `email` and `password`, and calls `accounts.signIn` inline. It then returns an `HttpResponse` built from the result. The route is registered with `router.addPublic`, so the whole sign-in, password verification included, runs on the request thread. The same pattern exists for the web sign-in form. I'm moving both onto a dedicated pool of password threads with a bounded queue. The server sets that pool up and hands it to `addAuthRoutes`, so the function signature gains a `PasswordWork &` parameter and the call site in the server setup has to pass it.

I'll register the route with `addPublicAsync`, so the handler receives a `Responder` instead of returning a response. The cheap parts stay on the request thread and answer directly through `respond`: body parsing, the required-field checks, and the size limits on email and password. Only the `signIn` call and building the envelope go into the closure given to `submitAnswer`. That keeps malformed requests from ever taking a slot in the queue.

The closure must not reference the request, because the request will be gone by the time a password thread runs it. So I move `email` and `password` into the lambda and copy `clientAddress` by value. That means those two locals can no longer be `const`. `accounts` is captured by reference, which relies on the password pool being destroyed before the server and accounts. The server setup declares it after the server so that it goes first, because its threads may still hold answers for the server's connections.

If `submitAnswer` reports the queue is full, I respond right away with `failureResponse(passwordWorkBusy())`. I have to be careful that `respond` is called exactly once on every path: the parse error, the field error, a successful queue, and a rejected queue. A test should cover four cases. A valid login still returns `accessToken`, `tokenType` "Bearer", `expiresAt` and `user`. Bad JSON and missing fields fail without touching the queue. Wrong credentials produce the usual failure. When the queue is saturated, the busy failure comes back and the sign-in is not attempted.